Adding a volume to the catalogue or taking a snapshot takes roughly as long as reading the files plus all the database inserts, because the two happen one after the other for every file. On large trees the database work adds noticeably to the wait. The database writing should run alongside the reading, so a scan takes about as long as its reading alone. Stopping, read errors and database errors must behave as they do now: what was examined is still committed with matching counts, and a failure is reported in the outcome, never thrown.

Today `RecordTree` opens a `db::BatchTransaction`, hands it to a `RecordingVisitor` and runs `WalkTree` on the calling thread. Each visitor does everything in its `file` callback. It computes the CRC32, and MD5 when asked. It inserts the folder row if needed and then the file row, updates progress and calls `rowWritten`. The disk read and the SQLite insert for a file are strictly sequential, so their costs add up. Nothing overlaps.

The fix is to split each visitor into two halves. One half runs on the walking thread and only reads: `examine` returns a small `FileFacts` with size, crc32 and md5. The other half runs on a second thread and replays `enterFolder`, `record` and `leaveFolder` in walk order against the database. Because `Snapshotter` and `Cataloguer` keep a stack of open folders and assign path numbers lazily, order has to be preserved exactly. A single consumer fed by a FIFO gives me that for free. I could hand each file across individually, but that takes a lock and a wakeup per file. Instead I batch events into chunks of 256 and push whole chunks. The queue holds at most 64 chunks, so a walk that outruns the database waits rather than growing memory without limit.

Failure handling is the delicate part. If a recorder write throws `Error` on the recording thread, I store the message, set an atomic flag, and keep popping chunks without processing them. Otherwise the walker could block forever in `push` on a full queue. The walker checks the flag in each `add` and throws a private `RecordingFailed` to unwind `WalkTree`. The handling of a walk that ends for any reason is:
- A walk error, a stop or a recording failure all lead to the same path.
- I flush the partial chunk, close the queue and join the thread, and only then commit.
- A recording failure replaces any walk failure in the outcome.
- A commit error only fills the outcome if nothing failed earlier.

If constructing the `BatchTransaction` itself throws, I return before starting the thread, so there is nothing to join.

Batching now happens on the recording thread, because `batch->rowWritten()` is called after each `record`. So `storeCounts`, which the batch runs before every commit, also runs there mid-scan. At the final commit it runs on the calling thread, but only after `join`, so the recorder's in-memory counts are never touched by two threads at once. Progress moves to the walking thread. That means `RecordTree` needs a non-const `JobProgress`, and the walker itself counts files. The old visitors disagreed on which folder to show as current: `Snapshotter` showed the folder of the last file. So I add a `ShownFolder` choice instead of forcing one behaviour.

Other code has to change with this. `RecordingVisitor` goes away in favour of `TreeRecorder`. `Snapshotter`'s `examine` queries `ImageCo` to decide whether a CRC is worth computing, and that runs on the walking thread. So it needs its own lookup connection apart from the one the recording thread writes through. `Cataloguer` takes a connection and an MD5 flag instead of the whole request. Each caller of `RecordTree` still needs a look to pass the new arguments and to fill in files and folders from the recorder's counts.

Tests should pin several things down. Rows come out in walk order, with folder `FilesCount` values matching their files. A stop partway through commits exactly what was examined, with consistent counts. A forced insert failure ends the walk promptly, commits earlier batches and reports the message rather than hanging or throwing. An unreadable file is still reported through `fileFailed` and recorded with a zero checksum.